The scan pass over the height grid is slower than it should be. Every vertex it emits updates the band's bounding box through a pointer. The box is six floats, and the compiler cannot keep them in registers across the loop. On top of that, every band walk clears the row buffers and refills about ten per-line work arrays with zeros or the None sentinel, even though the walk overwrites them anyway. I want the scan and the walk setup made cheaper. The bounds, vertices and triangles produced must stay exactly the same, including when one object walks several bands of different widths.

At the moment, `vertex()` in its `Pass::Scan` branch dereferences `box` and applies six `std::min`/`std::max` updates to the `std::array<float, 6>` for every vertex it makes. Only after that does it push the pinch and bottom coordinates into `kept`. Because the box is reached through a pointer, each update is probably a load and a store the optimiser can't remove, and it happens for every top, pinch and bottom vertex on every line. Setup for each walk also costs something: `m.clearRows(rows)` runs, and then `hCur`, `hPrev`, `okCur`, `okPrev` and the six id arrays (`topA`, `topB`, `botA`, `botB`, `prevTopB`, `prevBotB`) are each `assign`ed to width `W + 1` with 0 or `None`.

For the bounds, I'll take the work out of `vertex()` and keep running minima and maxima in `line()`, in local `lo[3]`/`hi[3]` arrays that start at `max()`/`lowest()`. Inside `line()`, a local lambda named `vertex` shadows the member. It grows the locals and then forwards to `this->vertex`, so none of the per-cell calls have to change. When the cell loop ends, under `if constexpr (P == Pass::Scan)`, I fold the locals into `*box` once. I could have passed the box by reference or cached it in a member, but only stack locals have a real chance of staying in registers. In the member, the Scan branch keeps a short comment pointing at `line()`. The lambda only touches bounds when `!idsOnly`. I still need to confirm that this condition matches the cases where the old member code reached its box update, or the bounds could differ.

For setup, I plan to replace the clears with resizes: `c + 1` entries for `rows.uFill`, `rows.lFill`, `rows.uH`, `rows.lH`, and `c` for the per-line arrays. This is correct only if every entry of a line is written before it is read. The row buffers are written as rows load, the heights and ids are written as `line()` produces them, and the previous-line arrays are read only after a line has swapped into them. I'll document that invariant next to the resize. Before relying on it, I need to confirm three things. First, `clearRows` does nothing beyond what these resizes cover. Second, the first line of a band never reads `hPrev`, `okPrev`, `prevTopB` or `prevBotB`. Third, slots that `vertex` doesn't fill are explicitly set to `None`, as the `botA`/`botB` assignment already does with `needed ? ... : None`.

There are a few edge cases. A line that emits no vertices leaves `lo`/`hi` at their sentinels, so the fold into `*box` does nothing, and the box keeps the `max`/`lowest` initialisation it has today. Reusing an object across bands of different widths means `resize` leaves stale data in the old prefix and zeroes any new tail. Both are fine only if the write-before-read invariant really holds.

`lineHeights` is skipped in the Triangles pass unless `merged` is set. I need to check that no Triangles-pass read of `hCur`/`okCur` occurs on that path, because nothing resets those arrays anymore.

Tests should compare the scan bounds and the kept pinch and bottom coordinates against the current output on several grids, including ones with empty lines and with holes. They should also run two walks on the same instance, first a wider band and then a narrower one (and the reverse), and check that the triangles and ids match a fresh instance. That pins down the stale-buffer risk directly.